In 24- and 32-bit buffers, the antialiased edge pixels of drawn text must be true blends of background and text colour, with each channel between the two. For 32-bit, the unused fourth byte must match fully covered pixels. Otherwise soft text edges can pick up wrong colours or stray bytes.

For partial coverage, InkPixel today runs one generic path for every depth. It loads the pixel, unpacks it with PixelToRGBAt, mixes each channel toward Ink.R/G/B by Cov, then repacks with RGBToPixelAt and StorePixel. Full coverage returns earlier and stores Ink.Solid directly. For 24 and 32 bits the memory layout is simply blue, green, red bytes, so the unpack/repack round trip adds nothing. It is probably where edge colours can go wrong, through channel order or the treatment of the fourth byte. I'll add a branch for Ink.Depth >= 24 that mixes P[0], P[1] and P[2] in place against B, G and R. When Ink.Bytes is 4, it zeroes P[3], matching what a fully covered pixel gets. Lower depths keep the generic path.

A parametrised test should draw text over a plain background. Every pixel that is neither background nor ink must have each channel within the bounds of the two colours as the format stores them. There must also be more than 20 such pixels, which confirms the output is antialiased rather than bilevel.